The compile-time check on log format strings is stricter than the compiler's own format warnings. A text declared for one conversion is rejected when it uses a sibling spelling that takes the same argument: hex against decimal-unsigned, upper- against lowercase hex, octal, or "%i" against "%d". A signed value passed where an unsigned conversion is expected, or the reverse, is also refused. This gets in the way now that more log texts are passed as checked format strings rather than plain pointers. The check should accept what -Wformat accepts while still catching wrong argument sizes and wrong kinds.

Today FormatHasConversions compares each conversion letter of the format with the declared list character for character, so "%llx" fails against a list of "llX", and "%i" fails against "d". ArgumentFits then ties each kind to one exact signedness. Kind 2 takes integers no wider than int but not unsigned int. Kind 5 takes unsigned int or anything narrower. Kinds 3, 4, 6 and 7 each demand one exact type, such as long or unsigned long long. More call sites now take typed LogText parameters and table members, such as "s llX", "s" and "s d", instead of const char*. Any mismatch the compiler would have tolerated probably turns into a hard compile error.

I want to normalise the conversion letter before comparing, not list every acceptable spelling in each LogText. In a small consteval helper, x, X and o map to u, and i maps to d, and I apply it to both sides of the comparison. The length modifiers are still compared exactly, so "%lx" against "llX" still fails; only the final letter is loosened. In ArgumentFits I merge the signed and unsigned kinds pairwise. 2 and 5 accept any integral type no wider than int, since those are promoted in a variadic call. 3 and 6 accept long or unsigned long, and 4 and 7 accept long long or unsigned long long. That mirrors -Wformat: sign is ignored, size is not. The string and pointer kinds stay as they are.

Tests should pin down several cases as static_asserts. "%x", "%X" and "%o" match a "u" list, and "%i" matches "d". A differing length modifier or a different kind, such as "%s" against "d", is still rejected. unsigned int fits kind 2, and unsigned long fits kind 3. long still does not fit kind 2 or kind 4.